When the skin changes, the calendar's title bar still shows its default colours. The one-line month and year bar in the reminder section's date picker ignores the skin. It should take the skin's colour, as the section's labels do, so the book looks consistent under every skin.

QCalendarWidget has no public hook for the colour of its navigation bar. The bar is a child widget named "qt_calendar_navigationbar", so I find it by that object name. Styles differ in how they paint it: some use the Window role and some use Highlight. I set both roles on the bar's own palette and turn on autoFillBackground so the colour is actually painted. The helper returns quietly if the bar is missing or the colour is invalid. It goes with the other shared section helpers, so any section that owns a calendar can call it. The reminder section calls it from its skin-colour hook, through the QDateEdit's calendarWidget().

The main form passes the skin colour to every section. Sections with neither labels nor a calendar do nothing. A test should check that, after a skin switch, the bar's Window colour equals the skin's colour converted from BGR. It should also check a painted pixel, which proves the fill really happens.